The parser tests for Beckhoff tag types repeat themselves more than they need to. Each file builds its own test variables field by field, even though the test files already have a common way to create a symbol. Table-driven cases declare a named struct that is used exactly once. Several related results are checked one field at a time. I want these tests shorter and consistent with the other tag test files, with the same coverage and the same behaviour being checked. That keeps the suite easy to read and extend as more parser cases are added.

The `Parent` helper currently builds a `TagVariable` by hand. It sets `Name` and `FullName` to "MAIN.x", copies in the comment, then sets `InArray` and a non-default `Mode` of 7 so that copying of `Mode` can be checked. The sibling tests are moving to a shared `Symbol(name, type, comment)` builder, so I'll build the base variable with `Symbol("MAIN.x", "", comment)`. `InArray` and `Mode = 7` stay as assignments after that call. That way whatever defaults the shared builder applies, probably a `Mode` of its own, are overridden exactly as before, and the "not the default" check keeps its meaning. I still need to confirm that the shared builder sets both `Name` and `FullName` to the given name and leaves `Comment` as passed.

For the array bounds test, the `Case` struct exists only to type the `cases` array. I'll declare the array directly with an unnamed const struct. The fields and the rows, such as the 1000-element case accepted and the 20'000'000 one refused, stay the same.

The basic-type test has only two fields per case, so a `std::pair<uint32_t, bool>` with structured bindings reads better than a struct. I'll keep the `Parse` result check on its own line with `<< code`, so a failure still names the type code that broke. The three follow-up checks fold into one tuple comparison:
- the type code (`code` when accepted, else `Tag::kUnknown`)
- the byte size (5 or 0)
- the child count (0 or 2)

The element types have to compare without signed/unsigned mismatches in the `std::tuple` equality. The child counts therefore need to be `size_t{0}`/`size_t{2}` to match `children.size()`. The two branches of the code ternary must have a common type with `TypeCode`. `5u`/`0u` should match `ByteSize` if it is an unsigned 32-bit field.

There is one trade-off. A failing tuple comparison reports the whole tuple instead of naming one field. gtest prints tuple contents, though, so the mismatch is still easy to read.

Nothing in the parser itself changes. What the tests must keep pinning down is unchanged:
- composite codes (`kArray`, `kStruct`, `kUnknown`) are refused and leave the variable's code unknown, its size zero and the two prefilled children untouched
- basic codes including `kBit` and `kWstring` copy the code and size and clear the children
- huge or wrapping array bounds are refused or accepted exactly as now

Running the suite before and after should show identical pass results.